When an export runs unattended, any failing step still pops up the common "Application Error" box. That stops the run until someone clicks OK, and the failure never makes it into the run's report. Unattended runs should be able to collect these failures themselves instead of showing a modal box.

Right now ErrorTrap::report always calls m_dialogs.messageBox. It builds the text with CommonErrorText from the description, the location, the line and the support email, and uses an Ok button with an exclamation icon. Every failure that step catches therefore ends in a blocking dialog. An unattended run has no user to dismiss it, and it wants the line and description for its own report anyway. I could subclass ErrorTrap or pass a mode flag. The smaller option is an optional callback on the trap. So I'll keep a std::function<void(int, const QString&)> m_reporter, set it through setReporter, and have report hand off to it and return early whenever it is non-empty. An empty function keeps today's box, so interactive callers need no changes.

The header then needs <functional>, and the doc comment on report should mention the reporter. I'll also let the formatter reflow CommonErrorText; its output stays the same. Tests should check two things. With a reporter set, FakeDialogs records nothing, and the callback gets the exact line and description. With no reporter, the message box still appears with the same caption and text.